The test sources are laid out by hand, and their layout is inconsistent. Trailing comments sit at varying distances from the code. Long calls and conditions run past the line width or wrap in different ways from file to file. Short helpers are squeezed onto a single line. I want the tests to follow the project's single formatting style, so that diffs stay limited to real changes and reviews are not cluttered by whitespace noise.

In the session tests, trailing comments are padded by hand. In WholeSessionStoresEveryFile, "nine blocks, the last of 24 bytes" sits three spaces after its statement. The two writeContainer calls in ReceivedFilesAreComparedWithTheirContainers line their comments up with extra padding, and the transfer check in RefusedAuthorizationAndActivation pads its lone comment with three spaces. The other test files have the same drift: one-line function bodies such as frameBytes and listEnd, runCli argument lists that overflow or wrap in odd places, and a long && chain in runSession. Fixing each by eye would only create a new style. Applying the formatter's rules everywhere gives one layout that can be checked mechanically.

For this file, that means one space before a trailing comment. Where consecutive comments were aligned, the comments stay aligned to each other, but with only one space after the longer statement. Nothing else changes: no test logic, no expectations, no strings. The formatting must not alter behaviour, so the existing tests should compile and pass unchanged. A format-check run over the test sources should report no differences afterwards. Nothing new has to be tested.